In the archive directory listing, a file name in double-width characters such as CJK ideographs is padded by byte count, not by screen width. The size, date and time columns on that row then sit out of line with the other rows. Names should be padded by the columns they take on screen, so every row lines up.

ReadCentralEntry currently writes the name with device.WritePadded(entry.Name, 12), then the size at width 9, the date at 10 and the time at 7. WritePadded probably counts bytes. A UTF-8 ideograph takes three bytes but two columns, so the name is padded by bytes, not columns, and that row's size, date and time are shifted. I would rather not change WritePadded itself, since other callers may depend on its byte semantics. Instead I'll include services/text_columns.h and pad the name with PadColumns(entry.Name, 12) to display width, then write that with WriteText. It is worth checking how PadColumns handles a name wider than 12 columns, and how it handles invalid UTF-8.

The test should cover both kinds of name. "日本.c" is eight bytes and six columns, so it needs six blanks to reach column 12, not the four that byte counting gives. It should sit next to "plain.c", so the test also shows ASCII names still get five blanks. Both rows should end with the same size, date and time text.